The missing-words window's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, long signatures and calls run past the line limit, and single-line `if` bodies share a line with their condition. This makes the code harder to read and diff. Bring both files into line with the house style without changing behaviour.

In the header, `public:`, `protected:` and `private:` start at column zero. The `MissingWordsWindow` constructor declaration takes the context, the main window and the `registerWord` callback all on one long line. In the source, the same kind of long line shows up in `ShowLine`, `SelectWord` and the `doubleClicked` connect. Guarded statements like `if (isVisible()) Refresh();` and the early returns in `SetCurrentRow` and `GoToFirstLine` also sit on a single line. This all looks like the output of a formatter configured differently from the rest of the project, probably a shared clang-format style.

The plan is to indent the access specifiers by two spaces, break long parameter lists and calls with continuation lines aligned to the opening parenthesis, and put each `if` body on its own line. I won't add braces or restructure any logic. That keeps this purely a whitespace change that reviewers can verify by ignoring whitespace. Other files may need the same treatment and are still worth a look. There is no behaviour to test beyond the code still compiling, and ideally a formatter check in CI that reports no changes for these files.